The sync login dialog's username field is often too narrow for the pre-filled e-mail address. When the address is longer than the field, it can show scrolled to its end, so the start of the address is hidden. The field should fit a typical address and show it from the beginning, so users can check which account they are signing in with.

Right now the dblogindialog constructor only calls setText(email) on ui->username. The field keeps whatever width the form gives it, and setText leaves the cursor at the end of the text. A long address therefore scrolls and hides its first part, and that is the part that identifies the account. I want to set a minimum width from the field's own font metrics, as 32 advances of 'x', so the width follows the font and DPI instead of being a fixed pixel count. After setting the text I set the cursor position to 0 so the view starts at the beginning. A row elsewhere in the code also measures against 'x' for its content width, so this matches.

Edge cases: an address longer than 32 'x' widths still scrolls, but it now shows its start. An empty email gets the same width and no harm is done. The minimum width can grow the dialog, so the form's layout probably needs a look. A test could pin down that cursorPosition() is 0 after construction with a long email, and that minimumWidth() equals 32 times horizontalAdvance('x').